Hashing several files per worker wastes throughput. A worker takes one or two files and pairs them only while both still have bytes. When the shorter file ends, the rest of the longer file is hashed alone, even when more files are waiting. Pairing two GOST R 34.11-2012 messages through one shared core, which the interface promises, never actually happens: each calculator is fed in turn. I want each worker to keep two files in flight for as long as work remains, and to really hash GOST pairs together. Digests, failures and progress reporting must stay correct.

Today GetFileHashes takes a fixed array of one or two HashJob entries and opens them all up front. Each round it reads a block from every live reader and sends the common prefix to UpdateBoth. Any tail goes to the longer job's calculator alone. It calls done once a job's file is read whole or fails. UpdateBoth does not pair anything: it calls a.Update and then b.Update. So the header's claim about two GOST messages sharing a core is not true in practice. Once one job finishes, the loop just drains the other one singly, and the worker cannot take new work until both are done.

The fix has two parts. First, UpdateBoth checks with dynamic_cast whether both calculators are Hash_Calc<Hash_Calc_GOST_34_11_2012>. If they are, it calls Hash_Calc_GOST_34_11_2012::UpdatePair on their inner calc. Otherwise it falls back to the two plain updates. Second, the driver turns from a fixed batch into lanes. HashFiles takes a lane count and a next(job) callback. A lane whose job is done, dropped or unopenable pulls the next job and keeps pairing. I considered keeping GetFileHashes and simply calling it again with fresh pairs. But that would still stall one lane whenever file lengths differ, and that is exactly the waste I am after. Instead, each lane keeps a data pointer and a count of bytes still unhashed from its last block. Each step hashes min(left0, left1) through both calculators and advances both pointers. A lane that runs dry refills, and the other lane's leftover waits to be paired with that new block.

Lanes now hold jobs across many callbacks, so HashJob has to own its data. The file name becomes a std::string and calc becomes a unique_ptr, with an optional factory kept for callers that need it to build the digest. BlockReader then gets fileName.c_str(). Open also has to cope with a job that arrives already failed. next may fail to build a calculator or a source name, and such a job should go straight to done. So Open returns null when job.failure is set, and it now catches any exception, not only FileIOException. errCode is set only in the FileIOException case.

The refill lambda handles the edge cases in one loop. If wanted(job) is false, it resets the reader and takes the next job without calling done. If Open fails, it calls done and continues. If Next returns 0 (end of file, empty file, or a read failure kept in the job), it calls done and continues. It returns false only when next has nothing left. Because refill returns true only with a nonzero left, `both` is zero only when just one lane is busy, so the single-lane path is easy to follow. Progress->BytesHashed now fires when a block is read rather than after it is consumed. The totals per file stay the same. The callbacks must not throw, since nothing here catches around them.

GetFileHash changes to take a unique_ptr<IHash_Calc>&. It moves the calculator into a job, feeds that job once through next, gets it back in done, and moves the calculator back to the caller before rethrowing any failure. Its callers need updating. The checker and the list hasher move to claiming records through batch.Claim inside next. Conclude then reads job.factory instead of a separate factory argument. The declaration and its comment in the header need rewriting too.

Tests should check several things. Hashing many files of mixed lengths, including empty ones, with two lanes gives the same digests as hashing each alone. This needs to hold both for GOST pairs, where UpdatePair is used, and for mixed algorithms, where the fallback is used. A job that arrives failed, or whose file is missing, is reported through done with its errCode, and the other lane carries on. Dropping a job through wanted skips done. With more jobs than lanes, every job gets done exactly once. Finally, GetFileHash still throws the read failure and hands the calculator back.